The popover's input snapshot is a long, flat copy of the ports list, the stop state and the agents tab: search text, filter, sort, activity and CPU maps, display fields, density, system toggle, exact scope, pending stops and the kill notice are copied one field at a time. User actions such as typing a search or choosing a filter go back through a matching row of optional callbacks. Every new field has to be threaded through several places by hand, and they can drift apart. The view should read those states whole and act on them directly, with the popover tests still checking the same behaviour.

Today the binding's currentInputs reads the view-model's ports list and copies each member into a flat field on the inputs: state, filter, searchText, sortMode, activityByID, cpuPercentByID, focusLabelByID, displayFields, rowDensity and showSystem. It takes the agents tab's expanded row key, filter and focus labels the same way. The exact scope is split in two, with identity in exactAgentScope and provider in exactAgentScopeProvider. From the stop state it copies pending and notice, the latter as killNotice. Going the other way, PopoverCommands holds setSearchText, setFilter, persistLastUsedFilter, setSortMode, clearExactScope and setPending, and each caller has to check that the callback is set before calling it.

The trouble is duplication with no real purpose. The inputs restate structures the view-model already has, so a field added to the ports list is invisible to the view until someone adds it to the inputs and to the copy as well. Choosing a filter also takes two separate calls, one to set it and one to persist it. I plan to have the inputs carry the ports list, the stop state and the agents tab as whole values. The root view will take an object holding the three view-model parts and call their operations itself. PortsPage will then call ports_.chooseFilter, setSearchText and clearExactScope directly. Raising a stop becomes an edit on the pending stops instead of copying the struct and calling back.

I could have kept the flat fields and generated the copy, or left the ports setters as commands while only grouping the values. Neither removes the hand-threading or the null checks. Passing the states whole and acting on the owners directly does remove both. The commands that remain are the ones that really belong to the shell, like quit, scan and confirm.

These tests are the part that touches the input shape most, so every write and read of the old fields has to move. State, searchText, filter, showSystem, displayFields, rowDensity and the three ID maps move under ports. Pending moves under stops, and killNotice becomes stops.notice. The scope case now builds the whole scope value, identity plus provider, instead of a bare identity. The others stay top level: panelMode, currentAgentSessions, actionNotice, launchAtLoginOfferCompleted and onboardingComplete. The gallery helper that fills activity, CPU, path and system fields follows the same move. The harness probably has to implement the new action interfaces by writing back into its own inputs and reapplying. That is why assertions like searchText becoming "40" after typing, or pending.kill being set after K, can stay as they are. I still need to check that it does.

The expected behaviour must not change. Equal frames keep their row widgets and repaint nothing, a CPU change repaints only its row, and arrows wrap and follow vanished rows. Shift+K raises a kill for PID 10, while Ctrl+K and Alt+K pass on to the window. K on a pool row raises stopPool and not kill. Escape clears all pending stops, and clicking the backdrop cancels the front card so the next one takes its place. "Clear filters" has to reset both the filter to all and the search text to empty. This now runs through the ports actions rather than two commands, so it is the key check that the harness wires both.

The tests should pin down that the views read the grouped fields. They should also show that actions taken from the keyboard, the search field and the state view land in the grouped state. Keeping every existing expectation, including texts like "1 of 3" and "Kill node (PID 10)?", shows that the reshaping left behaviour alone.